The main window covers only setting up, stepping and saving a picture or course, and that is not enough for teaching with it. I can't record the animation as a video or animated image. I can't show the row full screen on a projector, choose which screen it goes to, or keep the leading kink centred. I can't advance exactly one timer tick. I can't get back to the starting parameter values. Window places, including the analysis window's, are forgotten on every start. I want all of these as menu commands, and I want the layout remembered between sessions.

Today the constructor builds the status fields, the course recorder, the play commands and the recent-setups menu, then wires the commands and sizes the window around the form. ConnectCommands handles open, save, picture, course export and quit. It passes Analysis straight to ShowAnalysisWindow(Form). For stepping it has only the form's Button3Click. There is no closeEvent override, so nothing is saved when the window closes. None of the things the users ask for have a home in the window.

Recording goes into its own VideoRecording object, built from the form and the status fields, so the main window only starts it, stops it and reacts to failure. Its Failed signal unchecks the Record video action and shows the message through Form->ShowError, so the check mark never claims a recording is running when it is not. On close I call RecordVideo(false) before anything else, so a file in progress is finished rather than cut off. Then I save the session. SaveSession takes std::cerr, probably for reporting problems without a dialog during shutdown. RestoreSession runs near the end of the constructor, after the commands are connected.

The presentation is a separate full-screen view, created lazily with the main window as parent. I set WA_DeleteOnClose to false so a later F11 reuses the same view. A fresh widget would lose the actions it was given. I add the actions of the File, View, Simulation and Help menus and the speed submenu to it, so shortcuts still work while it covers the screen.

Screens come and go, so the screen submenu is rebuilt on aboutToShow and the choice is stored by name. When showing, I look for that name. If it is missing, I prefer any screen other than the main window's own, and otherwise use the main window's screen. On some platforms showFullScreen alone lands on the wrong monitor, so I set the geometry first and then move the window handle to the target screen.

An event filter catches the view's Close event, which is how Escape leaves it, and unchecks the action. The same filter saves the analysis window's place on Hide. ShowAnalysis now returns the window, restores its place when it is first made and installs the filter. The filter matches on the "AnalysisWindow" object name, which still needs checking against that class.

Step one tick does nothing while Timer1 is active. If the chain is empty it first runs the reset, then calls Timer1Timer once if there is something to move, which is the same path the timer takes. I keep the action disabled while the animation runs, which needs TForm1 to emit AnimationSwitched. That still has to be added to the form. Starting values builds a Setup from each parameter field's DefaultText, shows it, selects extended precision and sets DefaultSpeedIndex, so it undoes both the typed fields and the menu choices.

The menu builder gains the new actions and their shortcuts. The shortcuts dialog should list F11 and Shift+F6 through the shared row builder. Tests should pin down several things:
- Stepping a tick while running changes nothing.
- On an empty chain, stepping resets and then advances.
- Starting values restores the default texts, precision and speed.
- Closing the presentation unchecks its action.
- A stored screen name that no longer exists falls back sensibly.
- The session round-trips through save and restore.